The test preview report can only generate numbered filler lines ("Linha N") from a page count. Tests of the preview's find bar and export need to supply the exact text of each detail line, so searches can target known strings. That needs a way to build the report from given texts.

Right now `PreviewReport(int pages)` hands a count to its `Lines` data set. `Lines` builds a one-column `LINHA` text table, 20 wide, and fills it with "Linha 1" through "Linha N". The count is `LinesPerPage * (pages - 1) + 1`, so the report just reaches the last page. The content is fixed, so a test cannot put a chosen word on a chosen line and then check that find or export locates it.

I'll have `Lines` take a `QStringList` and write each entry in order. The numbered filler becomes a small helper in the anonymous namespace. The page-count constructor delegates to a new `PreviewReport(const QStringList&)` through that helper, so existing callers keep the same lines. I'm widening the column from 20 to 40 so longer test strings fit. The header needs `<QStringList>` and updated declarations.

A test should check that the page-count form still yields the expected number of pages. It should also check that custom texts appear one per detail line, in the given order.